Function-local and namespace-scope statics in the reports and letters code are destroyed at process exit. This can run destructors after other parts of the system, such as the logging or font machinery, have already gone away, and exit then becomes fragile. These objects should live for the whole process and never be torn down, and behaviour during normal use should stay the same.

In MRSData::fromString the file holds a function-local static const RepUtil used for strToIntDef on the "type" key, and a namespace-scope const std::string for the MRS report tag. Both have destructors that run at exit, in an order relative to other translation units that nobody controls. The same pattern appears across the reports, letters and platform code: the mini log, the letters library, the glyph face map and the field tables. So for most of them I am applying one fix: wrap the static in platform::NoDestructor, which builds the object on first use and never destroys it, and reach it through -> or *.

For the tag, a constexpr char array removes the dynamic initialisation and the destructor entirely. That is simpler than wrapping it. It probably still passes cleanly to ObjectString::body and to the tag check, but the parameter types of those helpers still need a look. Parsing must behave exactly as before. A test should round-trip an MRSData string, including a non-numeric "type" that falls back to 0, and should confirm a clean process exit.